When Velmora.exe -i or -update asks for an account's password or passes on a notice from the library, everything goes to standard output: the "Password for …" prompt, the line break after it, the too-long-password errors and every "Note: …" line. The scripting commands now keep standard output for a command's data only and send progress and errors to standard error. A script that captures the output of these commands gets prompts and notes mixed into it. The prompt should always go to standard error, and each caller should choose where the messages go.

Right now the console callbacks write everything with printf. FromConsole prints the prompt and flushes stdout, turns echo off, reads with ReadConsoleW, puts the mode back and prints a newline. If no line ending came back, it prints that the password is longer than kMaxPasswordCharacters. FromPipe prints a similar error when the piped line is too long. PrintNotice prints "Note: %s." and flushes stdout. The void* context of AskPassword and PrintNotice is ignored. All of this lands on standard output, and that now breaks the rule that standard output carries only a command's data.

I split the output into two kinds. The prompt and the newline after it belong to the person at the console, so they go to stderr whatever the caller does. Then captured stdout never holds a prompt, and the newline lands on the same stream as the prompt. The messages (too-long errors and notices) are output the caller may want on either stream. So ConsoleCallbacks takes a std::FILE* and keeps it in callbacks.context. That context pointer is what the library already hands to both callbacks, since they always took a void*. AskPassword and PrintNotice cast it back, and AskPassword passes it down to FromConsole and FromPipe. I could hard-code stderr for everything. But the header leaves the choice to the caller, and some caller may want notices on stdout. A global FILE* would also work, but it hides the link between the callbacks and their stream. The context field exists for exactly this.

Edge cases. The format strings stay the same; only the target stream changes, so the %lu use with kMaxPasswordCharacters behaves as before. PrintNotice now flushes the chosen stream rather than stdout. That is what keeps a note in order with other output when messages is stdout, and it does no harm on stderr. The prompt flushes stderr before the read, so it shows up even if stderr is buffered. The pipe path still reads one byte at a time, so nothing after the password line is taken from the caller's pipe. Nothing here checks for a null stream. Every caller has to pass a real FILE*, and I will make sure each one does.

Other code has to follow. Every call to ConsoleCallbacks() in the -i and -update paths needs to pass a stream, probably stderr for the plain install and whichever fits when -update prints data. The header comment has to say that notices go to the given stream and the prompt always goes to standard error, and it needs <cstdio>. I will check the other messages in those commands, since MayChangeServices also now takes a stream.

A test should pin these down. With stdin as a pipe and stdout captured, a password line over the limit puts the "longer than" error on the given stream and nothing on stdout. A notice from the library shows up as "Note: …." on whichever stream ConsoleCallbacks was given, and on no other. The console prompt is harder to drive in a test. At least I can check that a run with a piped password writes no prompt to stdout.